Reading and merging the settings file gets slow when the file is long. For every setting the game owns, the code walks the whole file looking for that setting's line, so the work grows with the number of owned settings times the number of lines. A player's file can collect a lot of extra lines, from comments or other tools, and the cost shows up on load and save. The wanted result is the same behaviour as today, with each file handled in roughly one pass over its lines. That means the same first-match rule, case-insensitive names and unchanged merged output.

Right now `Find` lowercases an owned key's section and name and scans every line for the first key line that matches. `ReadValues` calls it once per entry of `OwnedKeys(settings)`. `MergeSettings` calls it again once per key inside its loop. So both paths are quadratic in the sense that matters: owned keys times file lines. With a long file that adds up. The comparison already treats `line.key` and `line.section` as lowercased, because it tests them directly against `Lower(...)` values. I can rely on that.

The plan is to swap the per-key search for a single pass that produces, for each owned key in `OwnedKeys` order, the index of the first matching line, or a sentinel when none matches. I will build a map from a combined "section, newline, key" string to the key's position once, as a function-local static. I use a newline as the separator because a line-oriented file cannot hold one inside a name, so two different pairs can never collide. The static depends on `OwnedKeys` giving the same names in the same order no matter which `Settings` it is called on. I will build it from a default-constructed `Settings`. That assumption probably holds, since the keys only bind setters and getters, but I should check `OwnedKeys` to confirm. The result vector is sized by the map. If two owned keys ever shared a name, it would come out shorter than `keys`, so it is worth confirming there are none. When a pair repeats in the file, only the first line is recorded, which keeps today's first-match rule.

I return indices rather than pointers because `MergeSettings` inserts new lines into the vector as it goes. That would invalidate pointers, and it also shifts every later index. After each insert at position `at`, every found index at or past `at` has to move up by one. Without that, a later existing key would write its value onto the wrong line. The old code avoided this only by searching again every time. A key that gets a new line does not need its own entry updated, since each key is visited once.

`ReadValues` can now take its lines as const, because nothing mutates them anymore. I considered a map from name to line index built on each call. That would work, but it rebuilds the owned-key names every time and still needs ordering handling. Keying the static index by owned position means the per-call work is one hash lookup per key line.

Tests should pin down several behaviours. Names must still match regardless of case. When a key appears twice in a section, the first occurrence must still win for both reading and merging. A merge that inserts a new key before an existing later key must still update that later key's original line, not its neighbour. An unreadable value left at its default must remain untouched. A large file with many unrelated lines should merge to the same text as before.